Ranker training repeats target-only work in every boosting round. Whenever the CPU pair-gradient path runs, each round rebuilds the group ranges, recomputes each row's gain and the position discounts, and for lambdarank re-sorts every group's targets to get its ideal DCG. None of this depends on the raw predictions, and the targets never change during a fit. On data with many or large groups this cost grows with the number of estimators. Training should do that work once per fit. The gradients must stay bit-for-bit identical to today's.

Today `pair_gradients_of_checked_targets` validates raw and weights, then calls `ranking_group_ranges`. Inside the parallel loop over groups, lambdarank calls `ideal_dcg` on each group's targets. When that ideal DCG is positive, the loop fills thread-local `gains` and `discounts` vectors sized to the group. Only the rank positions, taken from `rows_by_value_descending(raw, ...)`, depend on the current scores. The ranker fit calls `objective->gradients_of_checked_targets` every iteration whenever the accelerated path gives nothing back, so all the target-only work is repeated each round.

I'll split the function into two steps. The first step builds a summary from the targets alone. The summary holds the ranges, each row's `ranking_gain`, each group's ideal DCG, and a single discount table as long as the largest group. Because every group indexes discounts by offset from its own start, one shared table serves all groups. The second step computes the gradients from that summary, the raw scores, and the weights. The existing entry point keeps its signature. It builds the summary and forwards to the second step, so other callers, and the pair-probability path, behave as before. A new `ranking_pair_gradients` overload takes a prebuilt summary, and the ranker fit builds the summary once before its loop and calls that overload.

I considered caching the summary inside the objective object or in thread-local state. That would bring in mutable hidden state and the question of when the cache is stale. An explicit value that the fit owns is simpler, and the fit already knows the targets are fixed. The new overload deliberately takes no pair probabilities. The accelerated path is unchanged and still has its own fallback.

The bit-identical promise depends on evaluating exactly the same expressions. `ranking_gain(targets[row])`, `1.0 / std::log2(position + 2.0)` and `ideal_dcg(targets, start, end, std::nullopt)` stay as they are. Only the point at which they are evaluated changes, so there is no new order of operations. The gains, ideal DCGs and discounts are filled only when lambdarank is on, because only NDCG weighting reads them. Without lambdarank the discount table stays empty, because `largest` remains zero. Groups with fewer than two rows keep an ideal DCG of zero. They have no pairs, so skipping the sort there changes nothing. The loop still decides `ndcg_weighting` from `idcg > 0.0`, so an all-zero-relevance group still falls back to unweighted lambdas. The summary's gains and discounts are read only under that flag, the gains through a pointer offset by `range.start` and the discounts through a pointer to the start of the shared table.

Validation also has to line up. `summarize_ranking_targets` owns the group-size checks, since it calls `ranking_group_ranges`. The summary overload still checks raw and weights on every call, because those change between rounds. The caller has to pass the same targets the summary was built from. The fit does this, since it summarises `targets` right after validating them.

A test should compare both entry points on random targets and scores and assert exact equality, not a tolerance. It should run with lambdarank on and off, with a single group and with unset groups, with groups of size zero, one and several, with tied scores, and with a group whose targets are all zero. A ranker fit run before and after the switch, with the same seed, should produce identical trees and predictions. The fit's other change this time, taking leaf values straight from the builder, should also be covered by an equality check against the per-row tree walk.